Equaliser presets that a user saves under a name can't be removed. Once saved, a preset stays in the preset menu forever and comes back on every start. Users need a way to delete their own presets from the preset menu. Built-in presets should stay untouchable.

Right now PresetMenu lists the presets, then adds a separator and a "Save Preset..." action. That action is enabled only when settings_ is non-null. Nothing lets the user undo a save. I'm adding a "Delete Preset" submenu that lists only the user presets, meaning the entries from index builtIn onward. Each entry calls DeleteEqualiserPreset on settings_ and then runs SaveAll when that call succeeds, so the removal is persisted. The delete helper itself probably needs to be written or checked in the store code. A submenu per name fits the menu's existing structure better than a dialog asking for a name. The submenu is disabled when it has no entries. That also covers the case where no user presets were ever saved.

The test continues after "Late Night" has been saved. It checks that the Delete submenu holds exactly one action and triggers it. It then opens a fresh SettingsStore over the same store_ and asserts that EqualiserPreset no longer finds "Late Night", which proves the deletion reached storage and not just memory. Finally, it rebuilds the menu and checks that "Delete Preset" is now disabled.